Some explosion-style sprite sheets end on a frame that still leaves a visible cloud spread over the cell, so the effect pops off abruptly when the animation stops. The final frame should be almost empty, so the cloud fades out instead of vanishing all at once.

The test ExplosionsFadeOutOverTheirFrames computes cellAlpha for each frame of each sheet. It checks that the first frame is below the peak and that the last is below a quarter of the peak. That check is only relative. A sheet with a very dense peak can pass it while its last frame still covers a large share of the cell with faint alpha, and that faint cover is what the eye sees disappear at once. So I am adding an absolute bound as well. The last frame's alpha, divided by the cell area c.cw * c.ch, must stay below 0.03, and the failure message will say the last frame still covers the cell. I am keeping the relative checks, because they still describe the grow-then-fade shape.

This bound probably fails for some current art. The landing splat, for example, ends with dust and a flat goo stain, and its fade curve may need to drop faster. Each sheet the test iterates over needs a look against the new bound. I am also updating the comment so it explains why the end frame matters.